When a library or host function throws instead of reporting its failure, the exception escapes the interpreter run. It should fail at the call like any other run-time error, with a trace naming the function, so hosts get a readable error rather than an escaping exception.

Right now callFunction calls func->Call with no guard. A non-script function that throws, for example a CQXStorageFault or anything else, unwinds straight out of the interpreter. So no exception record is set and no call site is noted. The refused-bound-storage path does go through fail, but that names the variable and not the function that was called. I'll add failCall, which records the text and name at the instruction and starts the trace with the function's name. I'll also add failCaughtCall, which rethrows inside its own handler to tell a storage fault (its what() and name()) apart from anything else, reported as "Unknown Exception".

Script functions (m_bIntern) keep rethrowing, so their own unwinding is unchanged. failCaughtCall runs inside a catch and builds strings, so it wraps everything in an outer catch-all that still returns isEXCEPTION. A failure while recording must not escape either. The header only needs the two declarations. Tests should check three things: a host function throwing a storage fault yields its text, its name and a trace whose first entry is the function; an arbitrary throw gives "Unknown Exception"; and a refused binding now names the function in the trace.